The write-behind queue is bounded only by the bytes its jobs carry. When an extraction handles many small files, each job carries few bytes, so a great many can pile up before Push waits. If the run is cut short, many files have already been created on disk without being recorded. The queue should also stay short when the files are small.

Today Push blocks only while the queue is non-empty and bytes_ plus the new job's bytes would exceed maxBytes_, which is 4 MB. That suits full write blocks, but a small file probably contributes about two jobs that each carry little. So hundreds of jobs can queue up within the byte limit. If the run aborts or fails, that many files exist on disk but are not yet recorded. I'll add a count cap, kMaxJobs = 32. That is a few files' worth, enough to keep both threads busy. Push then also waits while jobs_.size() is at least the cap. The failure_ and jobs_.empty() escapes stay as they are, so an oversized job still gets through alone and a failure still wakes the waiter.

I keep this as a constant in the implementation file rather than a constructor parameter, because no caller needs to tune it. The header comment on the constructor should say that Push also waits when the jobs are many. The wait already re-checks its predicate on done_, so that should wake as jobs finish. I still need to confirm that done_ is notified after each job, not only when the queue drains. A test should push more than 32 tiny jobs against a blocked worker and check that the 33rd Push blocks. It should also check that a failure releases the blocked Push.